The test sources don't follow one formatting style. Some wrap at a narrow width, some at a wider one, pointer and reference marks sit on either side, and short guards are split across lines. We want one consistent layout with a wider line limit across the tree, so diffs stay about behaviour, not about whitespace.

This file is a settings test. It has a small helper, read, that wraps rt::ProfileString for a fixed ini file with an empty default. Its one-line body is spread over three lines. The stripe assembly in CardRoadWorksOutOfTheBox is wrapped at a narrower width than the rest of the code now uses. Nothing here is wrong in behaviour. The code is wrapped at a narrower column limit, and other files already pack longer lines. I'm reflowing to the wider limit: read fits on one line, and the stripe concatenation packs into two lines instead of three. The operands stay in the same order, so the expected length of 37 still holds.

The same reflow touches the other sources too: long table entries, ProfileString and SetProfileString signatures, reference spacing, single-line guards, and the two spaces before namespace comments. These are whitespace-only edits. The check is that every test still builds and passes unchanged, with no token reordered. It's probably worth checking that any formatter config in the repo agrees with the new width.